Shipment rating never actually consults the service guide. The engine copies a library-wide 'Y'/'N' flag and stops there, and a thread only remembers a plain bool. Each thread's engine needs to reach the loaded service guide so that rated shipments carry a real service-guide status in the response.

Today InitializeEngine copies the flag from EngineGlobals::service_guide_flag(), which is a lone atomic char. Nothing ties a thread's engine to the service guide library's calls. ThreadSlot keeps only a service_guide_initialised bool. The engine's service_guide_status therefore stays at its blank default, and the shipment drive never queries the guide. My plan is to let the process-wide ServiceGuideLibrary own the flag and read it through ServiceGuideLibrary::Process().flag(). The flag then lives in one place with the loaded library instead of being mirrored in the globals, so I remove the flag from EngineGlobals. Callers of its setter probably need a look.

In InitializeThreadEngine, the binding has to happen only once the engine exists. The failure path resets slot.engine, so I add an early return there before calling AttachServiceGuide. AttachServiceGuide fills the slot's per-thread record and the engine's binding. RatingEngine and ThreadSlot need the new members. ShipmentDrive::Run then queries the guide and writes the status after WriteResponse succeeds. Tests should cover two cases: a failed engine init does not attach anything, and a successful init attaches the guide and reads the flag from the library.